When several selected cleaned files are no longer what the run left behind, the "Not offered" message lists every one of them. If a whole folder has been replaced since the run, the box grows taller than the screen. The list should be capped so the message stays readable.

Today TellChangedSelected collects the paths from ChangedSinceTheRun over the selected items in order. If any come back, it hands the whole list to Prompts().Message under the "Not offered" text. There is no bound on the count, so a folder replaced wholesale produces one line per file and a dialog taller than the display. I'll keep the first twenty entries and append a single ellipsis line so the user can see the list was cut. That means the list can no longer be const. The message wording and the false return for an empty list stay as they are. I'm also fixing the helper's comment, since it returns paths and not names.

Truncating in the caller keeps ChangedSinceTheRun reporting the full set, which is probably still wanted elsewhere. Exactly twenty entries must show in full with no ellipsis, because the check is strictly greater than. A test should pin that down, and also twenty-one entries giving twenty paths plus the ellipsis, with the kept ones in selection order.